Checking the contours of a large drawing uses far more memory than it needs. Every piece of every shape is collected and kept until the end, including dots and closed pieces that only get counted. Only the open pieces' ends matter for joining. Memory should follow the open pieces alone, with every piece still judged at the tolerance of the whole drawing's extent.

Right now CollectPieces returns a PieceList of runs of Piece records. Each record holds start and end, the reach, the number and the whole flag, and one is kept for every shape. CheckContours then works out the tolerance from list.size. It skips pieces whose reach is within the tolerance as dots, counts whole or shut pieces as closed, and gathers pointers to the rest. PieceGraph copies those ends again into its own m_ends. So a million-shape drawing keeps every piece alive even though most of them end up as a count.

I want the sorting to happen inside the collector while the pieces arrive. The default tolerance only grows as the extent grows. That means a piece that is a dot or shut at the tolerance of the part seen so far stays one at the end. Such pieces can be dropped early. The pieces still possibly open are squeezed again in Sort at the final tolerance. Piece becomes private to the collector, and the header exposes SortedPieces holding the tolerance, the closed count, OpenPieces (ends and numbers in parallel) and firstInsertPiece. Because of this, CollectPieces has to take the optional tolerance, and PieceGraph can read the ends directly instead of copying them. A test should put thousands of small pieces first and one long closed piece last. It should check that dots, closed and open pieces come out the same with the default tolerance as with the same tolerance given explicitly.